A recorded download can still end up at the output path even when a sync of the package failed partway. The finish step does not wait for a background sync of the package's counts that is still running. If that sync then fails, the finish's own later sync may report clean even though the disk lost bytes. The half-written package is then renamed into place and looks finished. Such a package should never be put at the output path. That download should fail, and the next start should fetch every file again and produce the package whole.

Today `OnSynced_n` only hands the outcome of a package sync to `m_counts.OnSynced` and passes the "counted" point. `FinishWhenPacked_n` checks only three things: that we are in `Phase::kFiles`, that every file has been fetched, and that every file has been packed. Once those hold, it goes on to the packer and the finish calls (datasync, sync, rename, unlink). Nothing stops it while a counts sync is still pending. The counts object already tracks `m_syncTicket` and exposes `SyncFailed`, but the finish never asks whether an answer is still outstanding.

The real cause is how fsync errors are reported. A failed sync can be reported once and then cleared, so a later `fdatasync` on the same file can return success even though dirty pages were dropped. If the finish runs its own datasync before the failing counts sync reports, the finish sees a clean result and renames a package that is missing bytes. Trusting the finish's own sync is therefore not enough. The earlier failure has to be known before the finish starts.

I'll add `SyncInFlight()` to the counts class, true while `m_syncTicket` is non-zero. `FinishWhenPacked_n` will then return early when `m_placed != nullptr` and a sync is in flight. Since the finish is now deferred, something has to restart it. `OnSynced_n` will call `FinishWhenPacked_n` after recording the outcome. While doing that, I'll split the `m_netOwner.Check()` test into an early return, so the retry only happens on the owning thread. Deferring is better than making the finish sync itself stricter, because no later sync can be trusted to reveal the lost bytes.

Once the deferred finish runs after a failed sync, it has to take the failure path without touching the output. Probably that is via `SyncFailed()`, but I still need to confirm where that check sits, and that it comes before any finish call. The test expects no finish calls at all to be recorded. The next start must also take nothing from the cache. Since the failed sync recorded no counts, every file should be fetched fresh.

The test needs a hook into the package's own syncs: `SetPackageSyncForTesting` from packagecounts.h. I'll use a hook that fails the first call with EIO and otherwise calls `::fdatasync`. Its counter must be a `std::atomic<int>`, because the syncs run on another thread. TearDown also has to reset the hook to nullptr, next to `SetFinishCallsForTesting({})`, so no test leaks it.

The new test publishes a small recording "cnt" and records the finish calls. The first run must end with status 3 and error 10001, record no finish calls, and leave nothing at the output path. I then clear the hooks and the site's requests and start again. The second run must end at `Status{2, 100, 0}`. Each file must be requested exactly once with no Range header, and the output must equal `SequentialPackage` for the files. While editing the file, I'll also rewrap two spots in the existing finish test to match the formatter; their behaviour stays the same.